The Windows lifecycle code and the Windows cache code each carry a private copy of the same small routine. It turns a folder path into a wide string and drops trailing backslashes, leaving a drive root such as "C:\" whole. The archive code likewise keeps its own routine for turning a Windows error code into readable text. These copies can drift apart without anyone noticing. I want each job done in one place in the shared Windows support code, with every caller getting exactly today's behaviour. That way a later fix to path trimming or error text reaches every caller at once.

Right now the lifecycle system file has an anonymous-namespace `without_backslash`. It widens the `u16string_view` and pops trailing backslashes while the string is longer than three characters. It feeds `create_folders`, `protect_folder`, `set_compressed`, `remove_empty_folder`, `move_folder` and `delete_at_restart`. The cache system file has a word-for-word copy. That copy serves `create_folder`, `remove_empty_folder`, `list_subfolders` (where it is followed by `\*`) and `mark_cache_folder`. Folder existence is already asked of the shared `kv::win32::folder_exists`, so path handling is split between shared and local code for no good reason.

My plan is to put the trimming in the shared `kv::win32` layer, next to `folder_exists` and `wide`. Both system classes will then call it and drop their local copies. I could instead leave one copy and have the other file include it. But both copies sit in anonymous namespaces in different engine areas, and neither owns the concept. The shared Win32 layer is the natural home. I also considered a broader normaliser that resolves slashes or relative parts. I am not doing that, because it would quietly change which paths `MoveFileExW`, `CreateDirectoryW` and `SetNamedSecurityInfoW` receive. The shared version should keep exactly the current rule.

The same applies to the archive code's `system_message`. It calls `FormatMessageW` with an allocated buffer and frees it with `LocalFree`. It strips trailing carriage returns and newlines. It falls back to "system error " plus the code when no text comes back. I will move the formatting into the shared layer and return UTF-16. The archive wrapper will keep its `std::string` signature by passing the shared result through `to_utf8`, so its callers need no change. The fallback message and the newline trimming must survive the move word for word. Error text may reach users or logs, and today's format is what they see.

The edge cases lie in the trimming rule. A path of three characters or fewer, such as "C:\", is left alone, so `CreateDirectoryW` and `CreateFileW` never get a bare "C:". Several trailing backslashes are all stripped down to that floor. A path without a trailing separator passes through unchanged. `create_folders` starts searching for separators at index 3, which relies on the root staying intact. `list_subfolders` appends `\*`, which relies on there being no trailing separator. Neither caller should see any difference. Beyond these two files, other code may also have grown its own trimming or message formatting. That probably deserves a search, though I will not widen the scope blindly.

A test of the shared trimming helper should cover several cases:
- a plain path,
- a path with one trailing backslash and one with several,
- a drive root with and without extra backslashes,
- an empty string, which should come back empty.

For the message helper, a test should confirm that a known error code yields text with no trailing CR or LF. It should also confirm that a code with no system text falls back to the "system error" form with the number.